The PNG encoder writes 8-bit grey pictures, including pictures whose palette is just grey levels, with one fixed filter choice. That suits scans and photographs, where filtering flattens smooth tones, but it hurts antialiased text and line art. There, filtering scrambles glyphs that would otherwise repeat exactly, and the file comes out larger than it would unfiltered. The encoder should decide per picture whether filtering actually codes smaller, for small pictures and large ones alike and at both fast and default effort, so grey documents stop paying for filters that do not help them.

Today `ChoosePlan` takes the filter straight from `FilterModeFor(info.format)`, so every grey picture of a given layout gets the same mode no matter what it shows. An existing test already pins that a palette of grey levels is written as grey, color type 0, so those pictures probably take the same fixed grey path. For grain and photographs the adaptive filter is right. For antialiased text it is wrong. Each glyph's pixels can take any level, so filtering flattens nothing inside it, and because the adaptive mode picks a filter row by row, the same glyph ends up coded differently from one line to the next. Unfiltered, every glyph repeats byte for byte and the matcher finds it.

A smarter per-row heuristic would not fix this, because the per-row choice is itself what breaks the repeats. I want an actual trial instead: code some rows both unfiltered and adaptively filtered, and keep whichever is smaller. I will keep the trial cheap by using the matcher's quickest level, a new `kGreyTrialLevel` of 1. Its job is to tell scans from text, not to weigh close cases. The filtered side must be judged the way the plan would code it, so it counts as the smaller of the deflate output and the run-length deflater's output. Otherwise photographs that the run-length path handles well could be misjudged. `ChooseGreyFilter` takes the two byte spans and returns `kAdaptive` or `kNone`, and `FilterIsTried` limits the trial to `kGray8`.

Gathering the rows belongs in the encoder. If the filtered bytes for the whole picture fit within 256 KiB, I use every row. Otherwise I take four pieces of about 32 KiB each, with piece k starting at (2k+1)/(2n) of the rows that leave room for it. Spreading the pieces matters because a sky or a margin can fill the first rows and mislead a trial that only looks at the top. `piece_rows` is clamped between 1 and height/4+1, so very short or very wide pictures still give sensible pieces. I only read rows up to the last one any piece needs. I keep the previous row so the adaptive filter sees its true neighbour, pass null for row 0, and call `CheckCancel` every 256 rows. The `RowReader` may be the same kind used for encoding, so I open a separate one for the trial.

Beyond that, `ChoosePlan` gets an overload that takes the filter mode. The two-argument form forwards `FilterModeFor`, so other callers keep today's behaviour. `EncodeAsPlanned` takes the chosen filter, and `EncodePng` runs the trial when `FilterIsTried` holds. Grey-level palettes are probably turned into grey before this point. A small `Redescribed` wrapper that presents a picture's rows under another `ImageInfo` should let the trial and the encode read them as `kGray8` without copying. I still need to confirm how the palette path hands off there.

The plan's "smooth" choice between the run-length deflater and the string matcher already keys off `plan.filter != kNone`. An unfiltered grey picture will therefore go to the matcher, which is exactly what text wants. That should follow on its own, but I want to check it.

The test needs four pictures: large grain derived from the RGB test picture (green channel as grey-level indices), synthetic grey text at 1100×1000 so pieces are tried, and 300×200 versions of each so the picture is tried whole. The text is built from random 8×12 glyphs with seeded `mt19937`, and spaces and line gaps are white. Each picture runs at `kFast` and `kDefault`. The test asserts color type 0, a pixel round trip, and that some row's filter byte is nonzero exactly for the grain cases. To read the filter bytes, it concatenates the IDAT chunks, inflates them with zlib's `uncompress`, and reads the first byte of each row.